Recomputing conflicts after a mod is switched or its priority changes gets slow with large mod sets. The frame loop walks every shared path, once for every pair of mods that hold it. The work after a switch should depend on how many distinct sets of mods share files, not on how many files are shared. That way, toggling mods stays responsive.

Today the scan's worker runs keepSharedFiles. It sorts and dedups each mod's sharedFiles, then keeps only the paths seen in at least two mods. After that, findModConflicts runs on the frame loop whenever mods are switched or priorities change. Each time, it rebuilds a map from path to enabled holders and pushes every path into every ordered pair of those holders. Big texture packs that overlap on thousands of files make that cost per switch large. Keeping the pruned path lists per mod is the cause: the per-path work is repeated on every refresh.

I'll move the grouping onto the worker instead. findSharedFiles maps each path to the list of mods holding it and drops lists shorter than two. It then groups the paths by their holder list, and each group keeps a count and only the first kConflictExamples sorted examples. While collecting, a group's examples are trimmed whenever they pass four times kConflictExamples, so memory stays bounded. The groups go into one shared record that every ModInfo points to through `sharing`, and sharedFiles is emptied. Because a mod's paths are no longer deduplicated, the push has to skip a mod already at the back of a path's list.

findModConflicts then walks the groups, filters them to enabled mods, and sums files and examples per pair. It must return empty conflicts when `sharing` is null, as after a plain scan. The conflict cache key used the sharedFiles sizes, so it has to switch to the sharing pointer. Tests should pin down that a scan without conflicts leaves `sharing` null, and that findModConflicts then gives empty results.